Today the Jacobi eigenvalue routine jadiag can only be checked from the outside. Its final ordering cannot be tested on its own, the slow-convergence warning cannot be produced directly, and the number of sweeps a run took cannot be seen. Tests need bit-for-bit worked examples that pin how many sweeps run, how equal values and NaNs are ordered, and what the warning prints, without changing what jadiag computes or writes.

The header declares only jadiag. It fills e from r and reports on standard output when convergence is slow. Inside, it runs threshold sweeps, then orders the values by comparing each i with every j > i and exchanging when e[j] < e[i]. Callers cannot see the sweep count, and they cannot reach the ordering or the warning on their own. I want tests to assert the sweep count, such as 0 for N = 1 where r is only copied, or 5 for an infinite off-diagonal. I will declare jadiag_sweeps, which returns the counter with the same results and output. I will also split out exchange_sort and write_sweep_warning, and jadiag should probably delegate to all three.

The sort comment must be exact. The sort is not stable. Equal values, +0 and -0 among them, are never exchanged, because the comparison is strict and every comparison with a NaN is false. So 1 NaN 0 ends as 0 NaN 1, where an adjacent-swap sort would give something else. Tests should pin those orderings, the N = 1 copy of -0.0 and of NaN, and the two warning records ending with the counter.